Edit fields name their class with a plain string such as "redclass". Each text change then looks the class up again, and a misspelled class name fails silently. Rows should point straight at a class that lives for the whole program. That way a field's hook and its tab-stop default stay tied to it, with no lookup by name.

Today EditField keeps editClass_ as a std::string. Once the field is armed and has a class name, onTextChanged calls platform::editClass(editClass_) every time the text changes. Window::createControl does the same name lookup just to read the class's tabStop default. If the name is wrong or unregistered, the lookup returns null and the hook quietly never runs. Design rows now get an EditClass struct with name, hook and tabStop, and Row::cls takes a reference and stores its address. So EditField should hold a const EditClass* that defaults to nullptr. onTextChanged then calls editClass_->hook directly when both the class and the hook are set, still before raiseEvent. createControl reads row.editClass->tabStop directly.

I keep the editClass() accessor returning a string, the class name or empty, so callers that compare names probably still work, though I need to check them. A test should pin down three things: the hook fires only after arming, it fires before the field's own TextChange handler, and the class's tabStop applies when the row sets none.